When the dropdown panel is open and I right-click the tray icon, the menu flashes and closes straight away. Closing the panel leaves none of the program's windows with the keyboard, so the menu is dropped. The menu should stay open and receive keyboard input.

Today only DropdownPanel::makeKey gives the keyboard to a window directly. It calls xcb_set_input_focus on the panel's X window with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flushes, and falls back to requestActivate when there is no connection. The tray menu needs the same direct focus. Its Show event means the window is about to be mapped. A focus request sent on the same connection after the map request reaches the server after the map, so the window is viewable by then. I am moving that code into X11Connection as setInputFocus(QWindow*) so both places share it, instead of copying the xcb calls into the status item.

The helper returns false when there is no connection, no window, or no platform handle. It must never create the window itself. Because of that, makeKey calls create() first and keeps requestActivate as its fallback. The menu's windowHandle() may be null, and the helper covers that case. In the status item the call is queued from Show and only runs if the menu is still visible and the program already has a focus window, so another program's keyboard is not taken. A test should check that the server's input focus moves to the panel when it opens, and moves back to it after a click in the panel while another window holds the focus.